The test sources do not follow one formatting style. Some test files open a local struct's brace on its own line, and others put it on the same line. Some case tables are wrapped by hand, some one-line structs and switch cases are packed tightly, and the order of includes varies. I want the test code to match the project's formatter output, so that running the formatter produces no changes. Reviews should then show only real edits, with no whitespace noise.

In this test file the local Case structs in RemovingAnItemChoosesTheNearestVisibleBefore and NamesMustBeIdentifiersAndUniqueInTheControl open their brace on a separate line. The case table in the first test is also laid out one entry per line, with trailing comments aligned by hand. The formatter wants the brace attached to the struct line. It also packs short initializer entries and realigns the trailing comments, so the table ends up with two entries on some lines. I accept that packing instead of fighting it with format-off markers or reordering entries by hand. The point is that the formatter owns the layout. Each comment still follows the entry it describes: "none before: first visible" sits after the {"ABC", "", 0, 0, "B", 0} entry, and "nothing visible left" sits after {"ABC", "AC", 1, 1, "-", -1}. So the meaning of the annotations survives.

The same pass goes over the other test files. It expands one-line structs and switch cases, wraps long lines, and moves each test's own header above the other includes. The include move needs a look to confirm that nothing depended on the old order. Probably nothing does, since each header should stand on its own. No test logic, values or expectations change. The check is that the tests behave exactly as before and that a formatter run over these files is now clean.